Several callers that decode Base64 LDIF values (DN lines, first-value lookups, value matching) have to wrap the decoder in try/catch only to learn that the value did not decode, and then carry on. Those callers need a way to decode that reports failure as a plain result instead of an exception, with the same length rule and output as the throwing decoder.

Today AppendBase64Decoded checks the length of the text as given: it needs at least 4 characters and a multiple of 4. If that fails it throws Error(kBase64LengthError). Otherwise it decodes the groups and trims one byte per trailing "=". Base64ToStr is built on it. Callers such as DecodeBase64DN, FirstValue and ValueKey catch Error only to report the problem, skip the value or fall back to the encoded text. The length check is the only failure point, so I split it out. A small length test and the group decoder go into an anonymous namespace. AppendBase64Decoded keeps its throw. A new TryBase64ToStr clears `out`, returns false on a bad length, and otherwise decodes into it. A non-throwing Append variant would also be possible, but callers want a fresh value, so replacing `out` suits them better.

The callers then change. DecodeBase64DN reports kBase64Failed plus kBase64LengthError directly, then trims. FirstValue skips values that trim to empty. ValueKey falls back to the encoded text. Their error.h includes can go. A test should pin down a few things. On a bad length the result is false and `out` is empty even if it held data before. Text that is too short fails. Valid input matches Base64ToStr, including padding. AppendBase64Decoded still throws and leaves `out` untouched.